When a picture the player gives cannot be used, the error goes to standard error and also into the window title, and the title gets the same escaped name as the terminal line. That name can be very long, or hold escapes and stray bytes that read badly in a title bar. The title should show the name the way titles show a player's picture names: clean, and cut to a length a title can hold. Standard error should keep printing the whole escaped name.

Right now give_own_picture builds a single string from files::quoted(taken.name), prints it with fprintf to stderr, and passes the same string to host.set_title. Quoting suits the terminal, because the whole name comes through and nothing in it gets obeyed. A title is a different place. Elsewhere, title_text now shows a player's picture name through files::shown_name capped at LongestNameShown, where control characters and bytes that are not UTF-8 become U+FFFD and a long name is cut with an ellipsis. This title should follow that rule. Otherwise one failed drop shows the player a form that no other title uses, and a long path pushes everything else out of the title bar.

I'll turn the message into a small lambda that takes the name, so the wording sits in one place. Stderr gets the quoted name and set_title gets shown_name(taken.name, LongestNameShown). That means including companion/title.h for the constant. The clean-and-cut behaviour itself is covered by the title table cases. For this path, a test would check that stderr still has the full quoted name and that the title is clean and cut.